Output formats for pictures are passed around as bare integers (0 BMP, 1 JPG, 2 GIF, 3 PDF), with the meaning repeated by hand in the page writer, the send run and the picture library. The picture library assumes its caller's numbering matches the numbers its DLL uses, and any other value goes straight through to the DLL. The output kind should be one named type shared by every caller. The library should refuse any kind it cannot make, before loading anything.

Today SavePicture takes an int kind and passes it unchanged to the BmpToFile entry. That only works because the caller's convention happens to use 1 for JPG and 2 for GIF, matching HVPictureJPG and HVPictureGIF. The page writer now switches on the writer of a shared TOutputKind, and SendEMail, mailOne and WriteRecipientPages take it too. So SavePicture has to accept TOutputKind as well. Casting the enum to int would bring back the hidden coupling, so I'll write a small libraryKindOf that maps Jpg and Gif to the header's constants and returns 0 for everything else. Zero then joins the existing early refusals beside the length and null-page checks. That way a BMP or PDF kind returns false without loading the library and without the missing-DLL exception. The header comment needs the matching rule, and the header must include the OutputKind header.

Callers change alongside this. The fax path passes TOutputKind::Jpg instead of a local PictureJpg. The writer only routes kinds whose writer is PictureLibrary here, so the refusal is a guard rather than a path I expect to be used. Tests should cover three things: Jpg and Gif reach the entry with HVPictureJPG and HVPictureGIF, any other kind returns false even when no library exists (no exception), and the existing long-name refusal still wins without loading.